When the app starts against an X server that resets once its last client leaves (Xvfb does this by default), the startup display check can leave the server mid-reset just as Qt connects, so Qt is refused. The app should start reliably on such servers.

Right now main calls checkDisplay with a temporary DisplaySystem from runningDisplaySystem. Its xServerAnswers probe connects with xcb_connect, checks the error, and disconnects straight away. On a server with nothing else attached, that disconnect makes the probe the last client to leave, so the server resets. QApplication then connects while the reset is happening and is turned away. The check that is meant to give a clear message ends up causing a failure.

My fix is to keep the probe's connection open until Qt has its own. DisplaySystem gets a type-erased shared owner that holds the XCB connection, and the probe lambda opens into it instead of closing at once. A shared_ptr<void> keeps xcb types out of the header. In main, I keep the DisplaySystem in a named variable instead of a temporary, pass it to checkDisplay, and clear it right after constructing QApplication, which releases the held connection. Opening a new connection first closes the old one, so a repeated probe leaves only one open. Builds without XCB are unchanged. A test should check that the held connection stays alive until the DisplaySystem is reset.